The checks that run the report through outside readers cover only tidy and openpyxl. Two real failures slip past them. When Chromium prints the HTML report to PDF, a heading can sit alone at the foot of a page, as the chart's heading did at the bottom of page 1. Nothing checks that a spreadsheet set to Bulgarian reads the marks in the Bulgarian CSV, such as 6,00, or in the workbook as numbers rather than text. Teachers print the report and open these files in LibreOffice, so both need checks that fail when the output goes wrong.

Today the fixture calls the player once per format, html and xlsx, with the results file and the bank. The tests then hand the output to tidy and to openpyxl. Nothing exercises the CSV, and nothing lays the page out for print. So a heading stranded at the foot of a printed page, or a Bulgarian spreadsheet importing "6,00" as text, goes unnoticed. I add csv to the formats the fixture produces, with `--csv-locale bg`, so there is a Bulgarian CSV to open. The students' file then sits at report.csv/students.csv.

For print, the difficulty is that page breaks depend on how long the class's tables are. A single print of the sample report might never put a heading near a break. Rather than build several banks, I repeat the body six times in one file. Before each copy I place an empty div that is 45 mm taller than the one before, about a sixth of an A4 page. Wherever a heading falls in the body, one of the copies should push it to the bottom of some page. Chromium prints that file headless with `--no-pdf-header-footer`, so no header or footer text can count as the last line.

To find each page's last line I use pdftotext with -bbox-layout and walk the XML with QXmlStreamReader. A page element opens a new entry. A line records its yMax and gathers its words. When the line closes, it becomes the page's last line if it sits lower than any line seen so far on that page. Taking the lowest line is sturdier than taking the last one in document order. I skip the final page, since the report has to end somewhere. I also require at least two pages, so the test cannot pass on nothing. The list of headings is fixed. Any line of the form "Въпрос" followed by a single token counts as a heading too, and so does any line starting with "Тест „".

For LibreOffice I convert each file to xlsx with soffice. It runs with its own user profile under the temporary directory, so it never touches the developer's profile and runs don't interfere with each other. A CSV needs an explicit import filter: semicolon (59) as separator, double quote (34) as text delimiter, UTF-8 (76), the first line as row 1, and language 1026, which is Bulgarian. I then read the converted workbook with the existing openpyxl script. In Ана's row, the percentage must be 100 and the mark 6.0, and both cells must have type int or float. The columns differ between the CSV (8 and 9) and the workbook (6 and 7). I keep the test table small, with the given path, converted path and the two columns for each file, and use SCOPED_TRACE so a failure names the file.

soffice may not be installed everywhere. So this test skips with a message that points to tools/setup.sh rather than failing. Chromium and pdftotext are probably treated as present already, since the tidy test runs Chromium.

This goes with the CSV work elsewhere. Durations now show as h:mm:ss in the Bulgarian CSV, so IsDurationColumn moves next to the report tables. The "(s)" drops from the time labels, so the workbook no longer strips it. The CSV form test is extended for times under and over a day. The header comment of this file gains the two new readers.